Layer snapshots and undo slots each keep a full private copy of every point record. Saving a layer, switching the work layer, copying a layer or taking an undo step copies the whole program each time, so memory and time grow with every layer and undo level kept. Snapshots should instead hold on to the store's records without duplicating them, and only the parts that change afterwards should be copied. Each snapshot must still keep exactly what it saved, whatever the store writes later. Saving a layer must behave as it does now toward unsound records and the point register.

Today `SaveLayer` allocates an array of `store.count` records, walks the store with `FetchPoint` and copies each raw record out. Where a page was never allocated it writes a null record (kSaneLimit coordinates, feed 300, mark 0, `MOVE_NONE`). `RestoreLayer` copies the array back with `CopyRecordsIn`, and `CopyLayer` memcpys it. The undo ring probably does the same kind of full copy, which I still need to check. The store is already split into pages, yet every snapshot ignores that and duplicates all of it.

My plan is to count references on each page. A snapshot takes references to the store's pages. `WritablePage` gives the store its own copy of a page the first time it writes to a page that is still shared. `EnterPage` sets the write window (`curWriteSize_`) to zero for shared pages, so a cached current page can never write through into a snapshot. I could keep whole-array snapshots and copy the entire array on the first write, but that throws away what the page layout already gives us. With sharing per page, a single edit costs one page. `CopyLayer` becomes a share, and `RestoreLayer` becomes a restore that cannot run out of memory.

Some behaviour has to stay exactly as it is. `SaveLayer` must still leave the store, the register and the snapshot as a walk of `FetchPoint` over every record would. So the store first fetches every record, which nulls unsound ones. Only then is it snapshotted, and pages it never allocated must still read back as null records. The undo slot is different: it keeps raw records, unsound ones included. Nulling an unsound record on fetch therefore has to go through `WritablePage`, so the store's copy gets rewritten and the slot's does not. If there is no memory for that copy, the record stays unsound and the next fetch again returns 0, which is acceptable.

`AppendLayer` needs care. The destination can keep its whole pages shared. Only the records after its last whole page, together with the source's records, need copying into new pages. When the destination ends exactly on a page boundary, the source's pages can be shared as they are. The existing test where a failed append restores the destination must keep passing under `FailRecordAllocationsAfter`. Also, `snapshotCount` goes away in favour of the snapshot's own `count()`, so the existing layer tests need updating to use it.

For the tests I'll add a page tally across the store, the undo ring and the layer table, so the claims about sharing can be counted. After an undo save and a layer save of two and a bit pages, there should be three distinct pages. The first edit should make four, and a second edit on the same page should still leave four. The tests should also run undo, redo and layer switches in sequence and check the contents at each step. One case matters in particular: an edit made after an undo must not show up after a redo followed by another undo.

A second test fills two stores identically, with page 1 never written and unsound records scattered through the rest and throughout the last page. It then compares `SaveLayer` on one store against a plain fetch walk on the other. The registers must match, with y taken from the last sound record, one page back. Allocated pages must stay at three, and the snapshot must hold null records where no page existed. After an undo the raw unsound z is back; a fetch nulls it in the store, but after a redo and another undo it is back again. A third test counts pages across appends and checks that editing a restored, appended layer leaves both layers' snapshots intact.